On a busy X11 desktop, a window that the program shows larger than the screen is shrunk to fit when shown. It can then come back larger than the screen again. The window manager answers late and gives the window back the size it had at show time. The frame it reports is the same, so nothing fits the window again, and the window ends up spilling off the screen. The window should stay within the available area even when the window system answers late. A window system that keeps insisting should not be fought without end, and sizes the user or the program sets on purpose must still be respected.

Right now ScreenFitFilter fits a placed window on ShowToParent and, unless it is frameless, tracks it with the frame it was fitted with. Later events reach FitFramed. It fits the window again only when the window is visible, the reported frame is non-null, and that frame differs from the stored one. Everything else counts as the user's move and is left alone. So if the window manager's late placement brings back the shown size with an unchanged frame, the filter ignores it.

The tell-tale sign is specific: the window's size equals exactly the size it had just before the first fit, and that size is larger than the room ClientRoom reports. So I record the size in the ShowToParent branch before calling FitWindow and pass it into Track. The Shown record gains ShownSize and a Refits counter. Track now replaces the whole record on a re-show. That resets the counter per showing, which matches the intent of "a few times at most" per show.

In FitFramed, a frame change still refits as before. Otherwise, if Refits is below MaxRefits (3), the size equals ShownSize, and the window is larger than the room, I bump the counter and fit again. I pull the visibility check up to an early return, so both branches require a visible window. A new LargerThanRoom helper treats an empty room as "not larger" so we never fit against nothing. I considered refitting whenever the window exceeds the room, but that would override a size the program deliberately sets. Matching the exact shown size keeps this narrow. The cap keeps us from ping-ponging with a window manager that insists on its size.

Edge cases: the program may itself resize the shown window to something too large but different from ShownSize. The size check leaves that alone. If it happens to pick exactly the shown size, we would refit up to three times, and that is accepted. A window that was not too large at show time never matches, because the room check fails. Frameless windows are still not tracked. The header comment on the class needs updating to describe the late answer and the bounded refits.

The test should show a form larger than the available area and verify it fits. It then resizes the native window back to the too-large size, as a late window manager answer would, and checks with QTRY that the frame geometry is back inside the area. Finally it has the program resize the form to a different oversized size and checks that size is kept, which pins down that the program's own sizes are not touched.